Some reader models support the 93h activation command, but the RF page shows no controls for it, so those readers cannot be driven from the program. The RF page should show a panel for this command on the models whose profile calls for it: choosing the Type A/Type B activation order, sending the command, and showing the decoded serial number and answer. The panel should look and line up like the rest of the RF page, and models without this command must keep their current RF page unchanged.

Today the RF page builds its layout from a set of small helpers kept in an anonymous namespace in this file. They make a combo box without typing, fill a list with two-digit numbers in a given base, create a label tied to its buddy, create a plain two-character cell, put a label and a control on one grid row, set widgets side by side from the left, and place a row of named cells under a heading. Because they are file-local, nothing outside the RF page can use them, and the constructor builds the Z panel when `profile_.zPanel` is set and adds nothing else before the protocol tabs.

The 93h panel needs the same pieces: an activation order list, labelled rows, and rows of byte cells under a column heading. Copying the helpers into the panel's own source would leave two versions to keep in step, and one of them would drift the first time someone adjusts cell sizing or heading alignment. Growing `RfPage` itself with the panel's members and slots would make an already large class larger. I will move the helpers into a shared layout header, marked inline so both translation units can include it, and put the panel in its own class that the page creates when the model's profile asks for it.

One helper does not fit the new use as it stands. `alignHeadingOverCells` is a template over a `std::array` of `QLineEdit*` and reads the width from the first cell. The panel will probably also place headings over a hex cell grid, which is not an array of line edits. I will change it to take the cell count, the cell width and the spacing as plain ints. `headedCells` then passes `int(N)`, `cells[0]->width()` and the row spacing. That is the same values the template read, so headings on the existing page should line up exactly as before. The checks stay the same: it returns early when the centre of column 00 is negative or already past half a cell, and it clamps the indent to the room left under the last cell.

The panel is created after the Z panel and before the protocol tabs are added to the vertical layout `v`. That way it sits above the tabs, and the tabs keep their stretch factor of 1. It gets the form context, the page and the layout, so it can add its own group and later switch protocol pages when a reply says Type A or Type B. Models without the flag skip the construction entirely and keep their present layout. The panel pointer presumably stays null for them, so anything touching it must check that first.

Other work has to land with this. The codec gains the 93h activation orders and a reply decoder for the 'A', 'B' and 'M' cases. The page header needs the panel member. The test file's scripted context and page fixture move into a shared fixture header so a new panel test can reuse them.

The tests should pin down that models without the profile flag expose no 93h controls, and that existing headings and cells keep their names and alignment. For the panel, they should check the four activation order texts and the bytes they send. They should also check the decoded serial, the answer and the protocol page chosen for Type A, Type B and 'M' replies, including replies shorter than the length byte claims.